Loading and saving property documents has several weak spots. A document nested tens of thousands of levels deep, or one declaring a document type with entities, is read as it is. Marking the elements that SkipBase replaces, and following long ref-alias chains, seem to scale badly with document size. A user copy counts as current when only its base size matches, and a malformed copy stays under its name to fail again on every start. A failed save returns just false. Loading should refuse such documents with a located error, keep unreadable copies aside without deleting them, and make save failures explainable.

Today a load takes whatever the DOM parser accepts. A document with 25,000 nested elements or a DOCTYPE with an internal entity referenced many times goes straight into a QDomDocument, and nothing bounds the depth or the expansion. I want a pre-pass with QXmlStreamReader that refuses any DOCTYPE outright and refuses nesting past a fixed limit. In the tests, 63 nested elements under the root must load and 64 must be refused. A plain XML declaration and a comment still have to pass. The error has the same shape as other load errors: the message, then " - at line N column M", plus " of XML file \"path\" " when the source is a file. As with any failed load, the previous document stays in place.

The user copy is matched to its resource by BaseSize and BaseTime. Two different resources can have the same size, so I'm adding a BaseHash root attribute that holds the SHA-256 of the resource's bytes, written on save and required on load. A copy with a stale size, the right size but another hash, no BaseHash, or no BaseSize is not used and stays on disk untouched. A copy that can't be read at all is different: malformed, too deep, or with entities. Leaving it under the real name means it fails again on every start. Deleting it would throw away the user's values. So I rename it to "<copy>.bad", or to .bad1, .bad2 and so on when those names are taken, and I never overwrite an existing file. A dedicated test pre-fills .bad and .bad1 and expects the broken copy to end up in .bad2.

For SkipBase, I'm replacing the marking pass with a linear one. A tree of path segments holds only the paths some SkipBase names. Each target collects, in order, the positions of kept elements at or below it. A SkipBase then marks only the positions added since the previous SkipBase of the same path, starting at the first element of that path. The data cases pin down the edge cases. A sub-path element that comes before the first element of its path stays unmarked. A sibling stays. "Ab" is not below "A". An empty segment like "A//b" counts as below "A". Elements after the last SkipBase stay. A stress case has 3000 SkipBases of one path, each following a new child, plus 3000 other paths each replaced once.

Alias resolution currently goes through resolveAlias(QDomElement, int*). I'm changing it to resolve(path, typeCode) with a per-path cache, m_resolved, so that a chain of 2000 refs costs a lookup per link, not a re-walk on every step. Cycles still end at type 5000, and a write through a cycle still fails. The cache has to be cleared on every new load. The test reloads a one-element document and expects V/a0 to come back as a bool and V/a1 to come back missing.

saveXml gains an optional QString* error, and OdqAppProps::save forwards it. A document loaded from text reports "Xml document has no file to be saved to.". A write failure, whether from an unwritable folder or a full disk, reports "Unable to save Xml file \"path\": " followed by a non-empty reason. The previous copy stays as it was.

Finally, these tests write user copies under the home folder. I'm pointing HOME at a QTemporaryDir and enabling QStandardPaths test mode in initTestCase, so runs don't touch or depend on a real profile.